When two sheets of a workbook hold tables whose names differ only in letter case, a formula that spells a table name exactly still resolves to whichever case-insensitive match sits on the earlier sheet. The exact spelling should win on any sheet, with a case-insensitive match as the fallback.

Today `Table::workbook_tabledef` asks each table in the registry group, in order, for `m_tabledefs.called(name)`. That lookup probably ignores case, so it returns the first table on the earliest sheet that matches in any spelling. A workbook with "Sales" on one sheet and "SALES" on a later one then sends `SUM(SALES)` to the wrong table. I keep a single pass over `m_registry.get_tables(m_group_key)`. A hit is returned at once only if `get_display_name()` equals `name` exactly. Otherwise I remember the first other-case hit and return it after the loop, or nullptr when nothing matched. I avoid a second exact-only pass and I avoid changing `called()`, because other callers probably rely on it ignoring case. The unregistered branch stays as it is.

A test should pin down that two differently cased tables on two sheets each resolve by their exact spelling. A third spelling should fall back to the earlier sheet, and an unknown name should yield nullptr. An other-case lookup now scans every sheet in the group, so I am adding a benchmark with N tables named in another case to check that the time per name stays flat as N grows.